Batch mode reads each request line whole, however long it is, so one enormous line can use unbounded memory. It also goes on answering after standard output has failed, so lost output goes unnoticed. Wanted: an overlong line is answered as a failed request without being kept, the following requests are still answered, and a failed output stops the run with its own exit status.

Today `RunBatch` reads with `std::getline`, drops a trailing "\r", skips blank lines and writes `Answer(line)` to `out`. `getline` grows the string to whatever the line holds, and `out` is never checked, so the function returns 0 even when nothing reached the output. I am setting the limit at 1 MiB, not counting the line end, and putting it in the header as a `std::size_t` constant (hence `<cstddef>`) so tests and callers can refer to it. Instead of `getline` I read bytes from the stream buffer, keep at most limit + 1 of them, and read the rest of the line through to its newline without storing it. That way the next request starts in the right place, and the failure reply says the line is over the limit.

The edge cases are at the boundary. A line of exactly the limit must still be accepted, including when it ends in "\r\n". A final line with no newline must still be read. The batch code should also probably check `out` after each answer and return the new `kExitOutputFailed` at once. Tests should cover a line at the limit, a line one byte over it followed by a normal request that still gets answered, the CRLF case at the limit, and an output stream that fails.